The lenient readings the window's Upload uses treat any reply that begins with the right letter as a value. A reply cut short by the wait, like a bare "N" or "E1010", or a phone number reply for another slot, is taken as what the unit holds. Both rules should read only a whole reply. A phone number should have one rule for every caller: the slot asked for and its closing CR. The field checker that fuzzes these readings should pin down the new contract, so a cut reply can never pass for the unit's value.

Today checkFields asserts that the lenient phone number, phone count and event mask readings succeed exactly when the reply starts with 'P', 'N' or 'E'. It then checks that a strict phone number implies "P0" and agrees with the lenient value. Under the new contract those invariants no longer hold, so the checker has to state the new ones or it will fail on every cut reply.

For the phone number there is now only phoneNumberReading(reply, slot), so the strict/lenient comparison goes away. I check that the reading succeeds exactly when the reply starts with "P0", since slot 0 is asked for, and a CR sits at index 2 or later. That should probably match holdsEnd searching from kSlotPosition, but I need to confirm what that constant is. The value checks on length, prefix and control characters stay.

For count and mask I compute an "ended" flag: a CR or LF anywhere from index 1 on. Lenient success must then equal the letter at the start and either ended or a strict success. I keep the strict term because, as the header describes strict, it may accept an exact reply without any line end, such as "N3". The lenient rule in isWhole takes the whole field first, so it must accept that too. This means strictCount and the strict mask are computed before the lenient checks. The existing checks stay: a strict count agrees with the lenient one, and a failed strict count reports NoAnswer exactly when the reply is empty. The unit tests already cover the named cases, such as "N" and "E1010" cut by the wait, and "NX\r" read leniently as 0. The fuzz checker guards the general rule.